A dispatcher's connection slots hold memory for as long as the dispatcher lives. Each slot's two send queues get their arrays when the dispatcher is built, up to about 1 MiB for the Normal queue. The receive buffer is taken on a slot's first receive and kept from then on. A dispatcher sized for many connections therefore pays for all of them even when few are in use. Slots that sit unused should hold no buffer memory, and the amount held should be observable.

Today the RecordRing constructor allocates its whole array with make_unique as soon as it is built. The only way to drop records besides consume() is clear(), and clear() keeps the array. SessionContextImpl::reset() calls clear() on both queues and leaves _received alone. So a slot that once served a connection still holds the full queue capacity plus ReceiveBufferSize, and one that never did still holds the full queue capacity. The array's life is tied to the object when it should follow the connection.

My plan is to allocate lazily in put(). I place the check after the wrap decision and before writing, so a record that wraps to offset 0 still lands in a fresh array. I also add release(), which clears the ring and frees the array; _capacity stays as it was, so freeSpace and hasRoom answer the same before and after. I switch the storage from unique_ptr to MappedMemory so that freed pages go back to the system at once and do not linger in the C heap. peek() and consume() only reach the data when the ring holds records, and that requires an earlier put, so they never see a missing array. Both still need a check that their empty-ring early return is really the _count test.

On the session side, reset() calls release() on both queues and drops _received. I add allocatedBytes() so the dispatcher can sum what its slots hold. That sum is read from other threads, so the receive buffer's presence is tracked with an atomic flag. Tests should cover four things: a new ring reports 0 bytes; it reports the capacity after the first put; release() returns it to 0 and empties it; and a put after release() works again, including across a wrap.